When a process that has already been killed creates a new process with the wait-for-start option, its wait loop does not give the new process a fair chance to start. The wanted behaviour is that a killed creator still lets the new process run its start and then gets the new process's number back. Without that, dying code that starts processes can hang or burn CPU.

The wait-for-start loop in CreateTask keeps calling ExecuteMessagesWithTimeout(kStartWaitSlice) on the caller for as long as the process's start state is kStarting. My reading is that for a dying caller those waits probably return at once and never block, so the loop spins hard. A cooperative scheduler then may never switch to the child, and on a preemptive thread we just burn CPU. I still need to confirm that ExecuteMessagesWithTimeout returns false in that case. The fix keeps the loop as it is when the call handles a message or the caller is not dying. Otherwise it calls kelp::VTaskMgr::YieldNow() and, when the caller is not a fiber, also sleeps for 1 ms. Fibers are left out of the sleep because a sleep would stall the whole thread. I'm not turning "dying" into an early exit, because the creator should still learn whether the start succeeded, and the kStartFailed check after the loop needs the final state.

The test should be a creator that kills its own task and then calls NewQ7Task with kWaitForStart. It should check that the creator ends and that the child number it got is positive.